A game played with a controller can't be recorded and replayed today. The script, record and replay path only knows keyboard lines. So a pad-steered run can't be turned into a regression script that plays back to the same ending. A recording made from a controller run should keep the pad events as pad lines, not key lines: pad added, button down and up, and stick axis values. `--replay` should then reproduce the same result, such as finishing in the same number of moves.

The replay tests already check that scripted key runs and action lines play back. Controller input is arriving across the game: pad events can be injected headlessly, logos are skipped with A, B or Start, and the level map is walked with the d-pad. That means the text script format needs pad lines too. The script reader should probably take "pad added", "pad press <Button> <ms>" and "pad axis <name> <value>". The recorder should write what actually happened: a press becomes a "pad down" line and a "pad up" line, and axis values are written exactly as they were. I should not fold pad input into synthetic key lines. Doing that would make a recording hide how the run was steered, and any pad-only behaviour would drift out of the regression.

Edge cases include the stick returning to 0, which has to be recorded so replay releases the direction. Each pad event needs its timestamp kept. The "pad added" line must come first, before any input. The test should script a run through a left press, a stick push north, a return to centre and a right press into the gate. It should record that run and check the recording contains each of those pad lines and "# finished in 3 moves". It should also check the recording has no "key " line at all. Finally it should replay the recording and expect a clean exit and the same "finished in 3 moves".